The options window and its folder chooser keep the remembered output folder and encoder choices in one process-wide store. Every test has to wipe that store by hand, and the tests reach straight into the windows' public widget members. Because of this, one test's leftovers can leak into the next, and the windows cannot hide their controls. The remembered choices should belong to an application-state object that each window is given. The tests should build that state per case, read it through its accessors, and find controls by their object names, with every behaviour still checked.

Today the fixture for the options window clears the global store with `remembered() = {}` and builds an `options` over the temporary program folder. It then calls `ReadSettings` and `setStartValues`. Each assertion reads `remembered().strOutFolder` or `remembered().encoder` and pokes public members such as `Text1`, `cmbQuality`, `cmbBitrate`, the four check boxes, `Label13` and `cdtomp3`. The folder-chooser fixture does the same with the `browse` members `Dir1`, `Drive1` and `Label1`. The results hold only because every fixture remembers to reset a singleton, and because the widgets are exposed.

The windows are moving into `tonvera::settings`. They become `OptionsWindow` and `FolderChooser`, and the options window takes an `AppState&` instead of a program-folder path. `AppState` is built from the program folder and offers `outputFolder`, `setOutputFolder`, `encoderValues` and `setEncoderValues`. So the tests create a fresh state per start-up and query it directly, and the global reset goes away. The main-window options test is being reworked along the same lines around a `MainWindow` that also takes the state, so both suites should end up with the same pattern.

The widgets are no longer reachable as members. I could add accessors for each control, but that would widen the window's interface just for tests. The new window keeps the old object names: "Text1", "cmbQuality", "cmbBitrate", "chkCopyright" and the other check boxes, "Label13", "cdtomp3". The drag test and the picture-label test already depend on object names. So I look controls up through `testtools::child<T>(*window, name)`, typed as `QLineEdit`, `QComboBox`, `QCheckBox`, `QTreeView` or `tonvera::widgets::ImageButton`. I still need to check whether that helper fails clearly when a name is missing, because a null result would crash the test instead of reporting the wrong name. `closeImage()` and `browseWindow()` stay public, so those calls keep working as they are.

There is also a naming clash. The fixture struct is called `OptionsWindow`, which would shadow the window class once I bring it in with a using-declaration, and `FolderChooser` has the same problem. I rename the fixtures to `OptionsWindowTest` and `FolderChooserTest` and update every `TEST_F`. I add a namespace alias `settings` so that `settings::defaultOutFolder()` still resolves.

There is a lifetime edge as well. The first test calls `startUp()` twice in a loop, and the window holds a reference to the state. If I replaced `state` while the old window lived, that window would briefly hold a dangling reference. So `startUp` resets `window` before it makes the new `AppState`, and then rebuilds the signal spy on the new window. Member declaration order puts `state` before `window`, so on teardown the window is destroyed first, which is also what I want. The standalone drag test builds its own `AppState` on the stack ahead of the window, for the same reason.

The tests should keep pinning down the same things as before. On start-up the settings file line is read into the hidden window, the state and the signal. Without a file, the default folder is used and nothing is created. Showing the window presents the remembered values. OK and Enter store the choices in the state and write the file. A typed bit rate is kept but not added to the list. A bad bit rate brings up a message and leaves the state at its start values. Close and Escape discard unconfirmed edits. A settings file that cannot be written is reported while the choice still holds. In the chooser, OK makes the picked folder the single output folder, and Cancel or Close change nothing.